When a direct TLS data link connects to a peer that accepts the TCP connection but never answers the TLS handshake, the link waits indefinitely. It never reports an error and never disconnects. The link should give up after a bounded wait, enter its error state, log a warning naming the peer, and drop the connection.

Today startDirectTls sets up the direct TLS session and calls continueDirectHandshake. It then relies entirely on the peer's bytes to advance, so a silent server leaves the socket connected but unencrypted forever. The plan is to arm a single-shot timer, of a length set through a handshake-timeout setter, when the handshake starts. I am not adding a per-read deadline. The fix only needs one check point. When the timer is armed, the lambda captures the session pointer. It bails out if m_direct has been replaced, if the session is already encrypted, or if the socket is no longer ConnectedState. That covers reconnects and completed handshakes. Otherwise it warns with m_directPeer and the timeout in ms, sets m_linkState to lsError, and aborts.

The test is direct-only, since the check lives in the OpenSSL path. It uses a QTcpServer that listens on localhost and never replies. It sets a 300 ms timeout and expects the exact warning prefix. It waits for lsError together with UnconnectedState, and asserts that disconnected fires exactly once, so the abort does not produce a duplicate or missing signal.